Every repaint of the spectrogram control does more work than it needs to. It always fills the whole bounds with white before drawing the picture, even when the picture will cover every pixel anyway. It also saves and restores the full painter state around small paints. Repaints of an already-computed picture should stay visually identical but cost less. Nothing may leak through at fractional device-pixel ratios.

Right now OnDraw wraps everything in painter.save()/restore() and unconditionally fills bounds white, then either draws the calculating text or calls PaintImage. SpectrogramImage::Paint does its own save/restore just to turn off SmoothPixmapTransform. For a small picture, the saved state and the redundant fill cost more than the image draw itself. The white is only needed when we show the calculating text, or when the image may not reach every device pixel. A missing image is one such case. A logical pixel that maps to a fraction of device pixels is another, because drawImage stretched to a non-integral scale can leave edge pixels. So I'll add a Covers(painter) query on the image. It checks that an image exists and that the device transform is at most a scale with whole-number factors and offsets. OnDraw then fills only when calculating or not covered.

Dropping the outer save/restore means each helper must put back what it touches. DrawCalculatingText changes the pen, so it restores it. Paint now flips the smooth hint off and back only if it was on. The test should paint at ratios 1, 1.25 and 2 over several bounds. Wherever Covers says yes, no pixel a white fill would touch may stay untouched. At 1.25 Covers must say no, and some edge pixels really are left.